The application object has grown past being a coordinator. It still carries the start-up console's interface-phase lines, the graphics check and scene-graph error handling, window-title updates on language change, a hook table standing between the frame tick and the headset, and the frame-signature assembly. All of that belongs to the features that own it. Separately, a link handed over by a later start, such as "#license" or "?days=30#license", cannot open the licence notice, and neither can the start-up options. I want the application object reduced to ordering and wiring, and licence links honoured both at start-up and on hand-over.

Today `App::start` drives the start-up console itself. It builds the renderer label from `qVersion()`, starts and finishes the built-in steps ("orbit controls", "topojson client"), opens the remaining ones and writes the baked-in note. `initScene` then connects `SceneView::graphicsReady` to `App::onGraphicsReady`, turns `sceneGraphError` into `fatalError` and routes `frameSwapped` to `Startup::framePresented`. So the renderer step's label lives in `App` (`m_rendererStep`) while the step it names is started in one place and finished in another. All of this is console bookkeeping. I'm moving it into `Startup`: one call begins the interface phase and another watches the window and scene view. `Startup` keeps the renderer label and emits its own `fatalError`, and `App` forwards that by connecting it to `App::fatalError` in the constructor. The language-applied handler, which sets the title and resets the status line, moves there too, through a small wiring function next to the others.

The `XrHooks` optional of `std::function`s is indirection with one real client. Every use in `animate` except the final `render` call is guarded by `m_xr &&` checks. `setFrame` is only ever called with nullptr, and `camera` is always null. `HeadsetMode` already holds the headset, so I'll call `m_headset.update`, `active`, `paused` and `render` directly and drop the struct and the `xr()` accessor. Code outside this file that reached for `App::xr()` still needs a look, as does whether `HeadsetMode`'s `active()` and `paused()` answer false when there is no session, the way the empty optional did.

Two smaller tidy-ups. Updater and window creation now return an expected-style result, so the `std::get_if` blocks become a single line each. `writeError` becomes `failed`, which also returns false, so `start` and `openWindow` can write `return failed(...)`. `currentSignature` is a pure function of the camera, the globe's quaternion and the surface size, so I'm replacing it with a free `frameSignature` that takes those three. `FrameMotion` gets built by aggregate initialisation. The empty-path check for screenshots moves inside `requestScreenshot`. Screenshot timing collapses into `takeScreenshotIfDue`, which saves and returns true, after which `animate` still returns `TickPace::Moving`, exactly as before.

For links, `openLink` now receives the raw text and parses it with `timeline::readLinkArgument` into a query and a licence flag. A non-empty query goes to `applyDeepLink(query, 0)` as before, and the licence flag goes to `m_legal.openLicenseIf`. At start-up, `m_options.license` is handled the same way. When the licence opens, it counts as a start link applied, so the tour does not auto-start over it. I'm combining the two so that the timeline's deep link never short-circuits evaluating the licence. Unparseable text falls back to an empty `LinkArgument`, so nothing happens. `openLink` no longer restores and raises the window. I need to check that the receiver of the hand-over does that itself, or the window would stay minimised.

Other changes go along with this. A shared `m_markers` owner is now passed to the quake layer, the timeline and the aftershock replay. `wireLists` and `wireAftershocks` take fewer arguments, so their definitions must follow. The header comment should list the features, and `App.h` should drop `<QTimer>`, `<functional>` and `<optional>`. The `updater()` and `support()` accessors go away, so any remaining callers need checking.

Tests should pin down a few things. A graphics failure still marks the renderer step failed and reaches `App::fatalError` with the OpenGL 3.3 message. An empty screenshot path schedules nothing. `openLink("#license")` opens the notice without touching the timeline, and `"?days=30#license"` does both. A licence given at start suppresses the tour's auto-start.